The session log window bounds what it keeps only by the number of messages. A burst of very long messages, such as large device replies or file contents, can still fill memory while staying under that count. The log should also cap the total characters it holds. It should drop the oldest messages and note them as it does now, but always keep the newest message, however long.

Today `appendAt`'s predecessor inserts the message as one plain-text paragraph and stamps the block with its time. It bumps `m_messages`, and if that exceeds `m_limit` it calls `dropOldest()` once. `dropOldest()` removes the oldest message block, decrements the count, and rewrites the leading note with the dropped count. Nothing tracks size, so a character bound needs a running total. It also needs each kept message's length, so dropping can subtract the right amount. I could measure block lengths in the document, but the note paragraph and the `oneParagraph` flattening make that awkward. So I keep a deque of the raw `text.size()` values, oldest first, alongside `m_characters`. `dropOldest()` pops the front and subtracts it, staying in step with the block it removes.

The character check is a loop guarded by `m_messages > 1`, so the newest message survives even when it alone exceeds the bound. The setter clamps the limit to at least 1 and trims at once, as `setMessageLimit` does. I also rename the timed overload to `appendAt`; every caller of the two-argument form needs updating. Tests should pin down the character bound binding before the count bound and a single over-long message being kept alone. The existing count-only rows should be rewritten with an explicit expected kept count.